When a user cancels an FTP login in progress, the connection is not closed right away. The client still sends QUIT and then waits for the server's reply before disconnecting. A cancelled login should send QUIT and close the connection immediately.

Right now, any exception thrown during Connect's login, including a Cancel, goes to the catch-all handler. That handler calls Disconnect, reports "Disconnected", and rethrows. Disconnect probably runs QUIT as a normal exchange, waiting on the server's reply, and the comment there notes that a refused QUIT is the exception the caller gets. A refused or delayed goodbye is acceptable for other failures. A user who pressed Cancel should not have to wait on it.

I'll add a handler for our own Exception ahead of the catch-all. When its Reason() is ErrorReason::Canceled, it calls a new private LeaveAtOnce. Any other reason still goes to Disconnect. LeaveAtOnce returns if not Connected. Otherwise it reports the logout status, sends QUIT through replies_ without reading a reply, swallows a send failure, and calls DropSession. The original exception still propagates. The declaration goes in the header. A test should hold the login, cancel, and check that Canceled is raised and Connected is false without the server answering QUIT.